The engine has a special core parameter that names another parameter which needs refreshing on every idle pass, for example a complex display that only redraws when it is told. The view layer ignores it today, so the target's controls go stale. On every idle tick, the view should find that parameter and re-send the named parameter's current value to its controls. A zero entry should do nothing.

The view manager's idle pass only pushes parameters that have actually changed, so a parameter whose controls must be refreshed every tick never gets re-sent. My plan is to give the view manager an index, updCplxIndex, for the "PCore"/"updCplx" parameter and resolve it when the parameter table is bound. Looking it up by name once beats searching the table on every tick. On each idle() I read the slot as an int32 target index, not as a float, because the holder carries an integer bit pattern in the float value array. If the target is non-zero, I deliver that parameter's current value to its bound controls whether or not it changed. Zero means nothing is requested, so idle() must leave the controls alone. The lookup also has to cope with a table that has no such row. An out-of-range target still needs a bounds check.

In the shared core test table I add a row for updCplx (type 4, range 0 to 4, flags 0x100). The test should pin down three things: the resolved index matches what vi.index reports for that name; an idle with the holder at zero delivers nothing to the control bound to parameter 1; and after the holder is set to 1, each of two idle ticks delivers the value once, probably 1000 from the fixture, so the control receives it twice.